The INI fuzzer checks each edit with its own reader, but that reader does not read files the way the system's profile reader does. It ends lines only at LF, cuts a section name at the first ']', and skips lines that have no '='. So the fuzzer can pass an edit that the system reads differently, or fail one that the system reads correctly. I want the fuzzer's reader to follow the system's rules, so that a pass means brelwick_restart=N really is what the system sees in section update. Files that use bare CR line endings, odd headers or keys without values should be judged correctly.

Today `Read` splits the decoded units only at '\n'. It treats '\r' as a blank, so CRLF files work, but a file using bare CR as its line ending reads as one long line. For a header it takes the name from '[' up to the first ']', or to the end of the line if there is no ']'. That means "[update" counts as section update and "[update]x]" counts as update too. In a section, a line with no '=' never matches, so a bare "brelwick_restart" line is ignored. The splice check in `LLVMFuzzerTestOneInput` has the same LF-only view. It only forbids '\n' inside the removed span.

The reader exists to judge the updater by what the system will actually see, so every place where it parts from the system's profile reader is a blind spot or a false alarm. I could instead reuse the updater's own parsing, but then the check would no longer be independent and would agree with any bug in it. I'd rather write down the system's rules in the reader's comment and follow them. Lines end at LF, CR or CRLF. A header's name runs to the line's last ']'. A line without '=' is a key whose value is empty.

In code, that means a line-end predicate for '\n' and '\r', and '\r' leaves `IsBlank`. After a line, `Start` moves past CRLF as one break and past a lone CR or LF as one unit. A CR at the very end of the file simply ends the last line. For headers, I scan back from the end of the line to the last ']'. If there is none, the header names no section at all, so "[update" no longer matches. Names then keep their inner ']' as they should, so "[update]]" is section "update]". A comment after the bracket, as in "[update] ; note", still gives update. In a section, blank lines must be skipped explicitly, because a line without '=' would now count as a key. A matching key with no '=' returns the empty string, and `Text` trims blanks so "  brelwick_restart  " matches.

The splice check has to follow the same rules. Since CR now ends a line, the removed span must contain neither CR nor LF, or the splice would reach across a line. Whether the updater itself already treats CR as a line break and handles a valueless key line still needs a look. If not, the fuzzer will now flag it, and that is the point.

The seed corpus should hold files where the old and new readers disagree. These include a bare key with and without padding, CR-only files, headers missing ']', a duplicate header after a broken one, doubled or inner ']', and a trailing comment after the header. Then every run covers these cases right away, rather than waiting for the fuzzer to find them.